The load benchmarks cover large PPM and Targa height fields but nothing for 16-bit PNG terrain, which is a common format from terrain generators. That leaves no way to tell whether our PNG height-field loading is slow, or how it compares with what Qt itself spends decoding the same file. I want benchmarks for loading a large 16-bit greyscale PNG. There should be one measurement of the plain decode by Qt, as a floor. There should be another of our own load path into the base image, without colouring, so that any regression or overhead shows up clearly.

The benchmark file has a fixture, BigFiles, that writes temporary PPM and Targa files of kSide by kSide into a directory and removes the directory in its destructor. BM_LoadTarga4096 and its siblings time loading those files. There is no PNG case, so 16-bit PNG loading, which probably goes through QImage and then a conversion step, has no measurement at all.

I'll generate the PNG in the fixture beside the others. I'll build a QImage in Format_Grayscale16 and write each pixel through scanLine. For content I'll use a smooth product of sine and cosine around the mid value with small random noise from gen(). A real terrain compresses and decodes differently from pure noise or a flat field, so this keeps the decode cost representative. The amplitude of 16000 about 32768, plus at most 63 of noise, stays within the quint16 range. If save fails I abort, the same way the fixture's other failures would leave the benchmarks meaningless. The path goes into a new png16 member. Adding QImage means the benchmark target probably needs to link Qt Gui, which needs a look in the build file.

I'll write two benchmarks. The first is a baseline that calls QImage::load on the path, so any extra cost in our path can be read as the difference between the two. The second calls readHeightFieldFile with PngMap and defaultPalette into an LRMemoryDC and checks for Loaded. Both call SkipWithError on failure instead of timing a failed load, and both keep the result alive with DoNotOptimize. Both use millisecond units, like the existing benchmarks.

Nothing else has to change in behaviour. What matters is that both benchmarks read the same file, so the comparison is fair, and that the fixture produces a true 16-bit image. An 8-bit image would skip the conversion we care about.